The renderer's program tests wait fixed amounts of time, such as 300 or 500 ms, after starting the renderer or sending it input, and then assume it has caught up. On a slow or loaded machine, especially with software GL, those sleeps are too short, and the tests fail for reasons that have nothing to do with the renderer. The tests should instead wait for observable evidence that the renderer has done its work: focus taken, frames drawn, events handled. A generous upper limit should guard against hangs.

Right now `Start` waits for the renderer's window with a 30000 ms limit and then sleeps 500 ms, because the first frames and the focus arrive just after the window appears. `Settle(ms)` is a plain `sleep_for`, and the tests call it after sending delete requests or pointer motions on the assumption that the renderer has handled them by then. Nothing checks that it has, so on a slow machine the timing can go wrong in either direction.

I'll replace `Settle` with `PictureChanges(times)`. It waits until the screen's pixels have changed a given number of times, by default 3, and returns false if `kEndWithinMs` runs out first. Each change of the picture means the renderer has gone round its loop once, so anything sent before that has been handled. To compare pixels the session needs a `platform::ScreenRect` for the whole screen, built from the width and height it was given. `Start` will wait for the window, then for the window to hold the input focus, then for one picture change. After that comes a subtle edge case. For `SurfaceMotion::kSettleSeconds` after the windows are shown, pointer motions only record where the pointer stands and do not count as input. So `Start` waits one more picture change and then sleeps until that settle time has passed, and motion sent afterwards really counts as input.

The 30000 ms limit is duplicated in the lifecycle and input test files, so I'll move it into this header as `kEndWithinMs` and delete the local copies. Every test that calls `Settle` has to switch to asserting a picture change or another concrete condition. The screen test can drop its own local `PictureChanges` helper. `RunRendererToItsEnd` no longer goes through a shell, which makes its "plain words, no quotes" note obsolete.